Today any code holding a KeyValue can call its raw setters directly: key, value, disabled state, and moving it between groups. That goes around the editing path and its bookkeeping. The same is true of the entry and group classes. The raw mutators should be reachable only by the config reader, the entry-editing layer and the model's own classes. Tests should still be able to drive them.

KeyValue currently declares setKey, setValue, setDisabled and setGroup as public members. Only KeyValueGroup is a friend. setKey and setValue throw AppError on a line break or NUL, and setGroup moves the option to the end of a group or to an index, or detaches it. The class itself does nothing else to make callers go through a controlled path, so UI or other code can mutate options without the editing logic noticing. ConfigEntry and ConfigEntryGroup have the same exposure, and I am closing those too. I keep the getters public and move the four setters, with their comments, into the private section. I then grant friendship explicitly to EntryEdit, ConfigReaderFileContext, ConfigFile, ConfigEntry, ConfigEntryGroup and KeyValueGroup. I prefer this to a separate mutator interface or a passkey type because it matches what ConfigEntryGroup already does with its existing friends, and it keeps the call sites unchanged.

Tests need their own door. A single friend struct, ModelTestAccess, avoids scattering friend declarations per test, and tests call through its static forwarders. Any caller outside that friend set will stop compiling. I still need to look for such callers, probably in UI code, and route them through EntryEdit. The existing tests should keep pinning down the AppError refusal and setGroup's index handling, now called through the accessor.